Several GUI test suites for the main Tresorin window each carry their own copy of the same scaffolding. That covers setting up a temporary folder and environment, activating the modal seam, building the window with a standard ini, driving the Open command, and reading back shown messages or stored documents. The strong-protection window test is one of them. The copies have started to drift: some restore the working directory and some do not. Each suite should reuse one shared window test setup so that every suite behaves the same, and so that a change to setup or teardown is made once.

The strong-protection test builds its whole environment by hand. In init it creates a TempFolder. It points TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR into that folder and activates ModalSeam. Cleanup resets the window and the TBoiteMetaPass, deactivates the seam and drops the folder. makeWindow writes the "[Main] Langue=US AutoCheck=0" ini, constructs TfrmTresorin plus a TBoiteMetaPass and calls FormActivate. openThroughCommand pushes a path and a password into the seam and triggers ActionOuvrir. A local shownMessages reads the seam's "ShowMsg" texts.

The same code sits almost word for word in the file-commands window test, the main window test and the main window faults test. They already differ in small ways. Two of them save and restore the current directory. The main window test also resets TfrmTresorin::InstanceAnswered. The strong test's makeWindow never resets a previous window, while the file-commands one does and reuses an existing meta-pass box. Those differences are accidental, so a fix in one suite probably never reaches the others. Shared helpers like writeDocument, readDocument and writeStream are copied too.

I want one shared fixture under support/gui that owns the temp folder, the environment variables, the seam, the working directory, the instance flag, the window and the meta-pass box. It should expose makeWindow, openThroughCommand, topGroupNames and tmp(), and live next to free functions for shownMessages and the document read/write helpers in the testsupport namespace. Each suite then holds a single unique_ptr to it, created in init and reset in cleanup.

The alternative is a common base class for the QObject test classes. That fights QtTest's slot discovery and ties unrelated suites together, whereas composition through a member keeps each suite independent. The main window test still needs a window before activation and a custom ini or arguments. So makeWindow takes an ini, an argument list and a NotActivated mode, with the standard ini as a shared constant, kWindowIni. The strong test only needs the defaults.

In this file the changes are small. Includes and using-declarations change. The private members collapse to m_fx. makeDocument and the corruption steps take their path and writeFile from m_fx->tmp(). Every makeWindow and openThroughCommand call goes through the fixture. The remaining namespace keeps answer and fileBytes, which are local to this suite. Ordering in cleanup still matters: the window has to go before the seam is deactivated and the folder removed. That is now the fixture's destructor's job, so I need to check that it tears down in that order. The strong test gains the working-directory restore and the InstanceAnswered reset only if the fixture does them, which is harmless here.

No behaviour under test changes, so the existing cases are the check. dialogOffersTheProtection, the meta-password switch, Save as, the FTP bytes and the damaged-document messages should all pass unchanged through the fixture. The key points to confirm are the following. shownMessages still returns exactly the seam's ShowMsg texts, so the comparisons against the "not the right one" and "altered or damaged" strings hold. openThroughCommand still pushes the path before the password. Canonical paths under tmp() still match the window title and CurrentPath. Running the suites one after another in the same process should also show that no environment or working-directory state leaks between them.